The wizard tests currently write their screenshots into one shared LUMETRA_SCREENSHOT_DIR, alongside output from other suites such as the standards page tests. Each suite should write to its own screenshot directory, so that suites do not mix or overwrite each other's images.

Right now the progress-dialog cancel test in this file creates LUMETRA_SCREENSHOT_DIR and saves progress.png there. The layout and every-page tests elsewhere in the wizard suite do the same for no_picture.png and the page%1_%2.png files. The standards page test also writes into that same directory. A single global macro mixes the images from several suites together, and files with the same name could collide. I want per-suite path macros that come from one shared header, suite_test_paths.h, and are not passed in as loose compile definitions. This file then uses WIZARD_SCREENSHOT_DIR, and the standards test uses STANDARDS_SCREENSHOT_DIR.

Every test source that depends on path macros includes the new header, even the ones whose bodies do not change. The export fixture also moves from LUMETRA_RES_DIR to SUITE_RESOURCE_DIR. The build setup that used to define LUMETRA_SCREENSHOT_DIR probably needs a look so the old define does not linger. The test still calls mkpath before saving, and it still checks both the save result and the label text "正在保存 2 / 3 ..." before cancelling.